The layout-switch chord setting ("kbswmode") is stored and compared as bare numbers 0, 1 and 2, so nobody reading switchLayoutByChord or the settings default can tell which key pair each value means. Each value should name its chord without changing what is stored.

Right now switchLayoutByChord switches on ed.settings.layoutSwitchKeys with cases 0, 1 and 2. These map to Shift+Alt, Shift+Ctrl and left plus right Shift. Any other value goes to the default branch. The Settings default is a literal 0. ZRangeMode and CpuLimitMode already sit beside this field as small uint8_t enum classes, with the field kept as uint8_t and cast at use (limitCpu, for example). I'll follow that pattern: a scoped enum with explicit values 0–2 that match today's numbers, cast on entry to the switch, and the default written through the enum. This is better than turning the field itself into the enum type, because config loading and saving probably read it as a raw byte, and that would need checking.

An out-of-range byte still reaches default after the cast, so behaviour for bad config values stays the same. Other places that read layoutSwitchKeys, such as a settings menu, are worth a look for leftover numeric comparisons. A test should check that each stored value 0, 1 and 2 still picks the same key pair as before.